The two URL helpers, FileNameUrl and LiveAddressUrl, each carry their own copy of the same percent-encoding loop. They differ only in which bytes get encoded, and in the address helper dropping tabs and line breaks first. Keeping two copies in step is error-prone: a fix or a third encoder could easily diverge. I want one shared encoding path, with the output of both helpers staying byte-for-byte the same as today.

Today both functions reserve an output string, walk the input, cast each char to unsigned char, and append either the char or a three-character escape built from the single-byte PercentEncoded(c) and Hex. FileNameUrl escapes '%', '#', '?', ':', '"' and anything IsControl accepts. LiveAddressUrl skips any char for which IsTabOrLineBreak holds and escapes the remaining IsControl bytes. Apart from that skip, the loop body is the same in both; only the test that picks bytes differs.

I'll turn PercentEncoded into a template that takes the text and a predicate on unsigned char, and owns the loop, the cast, the reserve and the "%" + Hex escape. I prefer this to the other obvious shapes. A string of characters to escape can't express IsControl. A bool-flag parameter would push address-specific logic into the shared helper. FileNameUrl becomes a lambda call, and its comment about ':' starting a scheme moves with it. For LiveAddressUrl, I first copy the input without tabs and line breaks, then encode with IsControl. That gives the same result as skipping inline, because the removed chars never reach the predicate. The cost is one extra string, which is fine for addresses. Passing IsControl by name only works if it isn't overloaded or a template, so I need to check its declaration. IsTabOrLineBreak is still called with a plain char, as it is now.

Tests should pin the current output. For FileNameUrl: each listed character, a control byte, and a high byte such as 0xE9 passing through unchanged. For LiveAddressUrl: tabs, CR and LF vanish while other control bytes are escaped. Both empty inputs should return empty strings.